The pattern can only be rendered as the whole picture, with both families of figures together. I want to be able to print each family alone on its own sheet, each member exactly where it lies in the whole picture, so the two sheets can be overlaid by hand to make the whole.

Right now composePattern runs its loop from -2·count to 2·count and, in every step, strokes a second-family member with drawB (centred, unturned, color1) and then a first-family member with drawF (offset by s.first.dx, s.first.dy and s.first.turn, color2). Nothing lets a caller keep one family out. I add a Layer setting to PatternSettings that defaults to Both. Inside the loop I guard each call: drawB is skipped only for First, and drawF is skipped only for Second. Positions, thicknesses and colours are computed exactly as before, so a family drawn alone is the same members in the same order as in the whole picture. That is what makes two printed sheets register when laid over each other.

Whether a lone layer clears to the background or to transparent is probably better handled where the settings are built than in this renderer. A test should render the whole picture, pull out the draws in one family's colour, and check that the single-layer render matches them call for call.